Two tests that check nothing is handed to the browser only wait a fixed time and then assert that nothing arrived. A late or slow launch could still show up after the check, so the test could pass even though the behaviour is wrong. The negative checks should be made reliable by proving that the handoff path has already delivered everything sent before the check.

In NewWindowsOfOtherOriginsGoToTheBrowser, each row either expects one address from env().browser.take(1) or nothing. After the loop there is settle() and then take_now() compared with no_addresses. In MenuOpensBuilderAndHelpInTheBrowserByExactIds, unknown ids like "HELP" and "helpx" are activated and then settle(500ms) precedes the same empty check. Both rest on a guess about timing: if a refused row or unknown item did reach the browser, it might land after take_now and the test would still pass.

I'll add a marker that travels the same path after the negative cases. For the window test, that means calling open_from_frame via call_page with a URL on an outside origin, expecting "null" back and the marker as the single browser address. For the menu test, it means activating the known "help" item and expecting env().other.url("/help"). The marker is queued after the negative cases, so once it has arrived, anything sent earlier on that path should have arrived too. That probably holds only if the handoff keeps its order, which still needs a look. I'm keeping the settle and take_now checks afterwards so that they still catch stray extras. If the marker comes out alone, the check is meaningful.